When a controller fails to acknowledge the switch into transit but still relays a sensor's answer, the tool treats transit as never entered. An unanswered leave then goes unreported to the transit watches. A sensor answering a command that passes only in transit should count as proof that transit was entered.

Today TransitScope::entered() returns only whether EnterTransitMode was acknowledged. The destructor passes that flag to LeaveTransitMode, which reports the leave to the watches only if the leave was answered or the scope was entered. If the acknowledgement is lost but the controller really switched, a failed leave vanishes silently. The header can't tell a relayed answer from one the controller gives itself, because controllers also answer some sensor commands outside transit from data they poll anyway: measured values, status, alarms. So CommandInfo gains an answeredOutsideTransit flag, set in the catalogue for those codes. I add answerProvesTransit(address, code): true only for a sound answer from a sensor address to a command without that flag.

The link probably counts such answers in relayedAnswers(). The scope snapshots that count at construction and treats any later rise as entry, and the destructor uses entered(). Tests should check that polled codes like ReadStatus don't prove transit and non-polled ones like ReadDate do, that controller addresses from 0x80 never do, and that 0xF0 is handled as a sensor address.